Every host currently ends a run by calling an out-of-line helper, so that a RunAborted exception is made and caught by the same C++ runtime. The helper exists only because the GUI module carries its own C++ runtime. Now that the GUI host sits behind a C-style module table and no longer throws, the helper should go. Hosts should simply throw RunAborted, and the header comments should say so.

Today, ThrowRunAborted is declared in this header and defined out of line next to Host::ClientRect as a bare throw of its argument. Its comment gives the reason for it: the GUI module has its own C++ runtime, and an exception made by one runtime but caught by the other would leave the program's count of uncaught exceptions wrong. SignalEnd is inline for the same reason: the module should need nothing more from the program. The GUI host is now reshaped behind a table. Its RunModal returns a run-end value with a status, reason and message, and the program's side of the table turns that value into the run's end. So no exception crosses the boundary any more, and the indirection has no purpose.

I drop the declaration and its comment. I drop the inline comment on SignalEnd, and I reword the file's opening note to say that hosts throw RunAborted out of RunModal. The definition goes too. Every call site in the tty, console and answers hosts becomes a plain throw with the same status, reason, fields and message. A test should check that each of those paths still ends the run with the same status and reason, for example 128 + SIGHUP with "host_lost" when the terminal goes away.